The table code talks to the operating system directly through open, close, flock, ftruncate and unlink. Tests therefore cannot make a single call fail on purpose, such as a lock that is refused, a truncate that errors or an unlink that fails. This leaves the error paths in table creation and file removal unexercised. File access should go through one replaceable layer so these failures can be injected and checked.

In this file, erase_file calls ::unlink and treats ENOENT as success. create_table opens the target with O_CREAT and takes a non-blocking exclusive flock. If the lock fails it closes the descriptor and returns a locked status. Otherwise it truncates with ::ftruncate, writes the data, and closes. Every one of those calls goes straight to libc, so the locked, io-on-truncate and io-on-erase branches can only be reached by arranging real file system conditions. The plan is to route them through env() from xbase/env.h, as the CDX code and the file lock helpers are also being switched over. A test environment can then return -1 with a chosen errno from any one of these calls. I keep the same arguments and flags, and keep the errno checks after each call. That means the env implementation must set errno the way the real call would, or the ENOENT test in erase_file and errno_text stop making sense.

The truncate wrapper takes a descriptor, so it stands in for ftruncate and not for path-based truncate. Other raw calls elsewhere in this file, such as in write_all or file_exists, probably need the same treatment and still need a look. Tests should pin down that a refused flock yields a locked status with the descriptor closed. A failing truncate should give an io error and still close the descriptor. An unlink failing with ENOENT should count as success, while any other errno gives an io status naming the path.